Several source files each carry their own private helpers for case-insensitive comparison, trimming and percent-escape checks, which duplicate shared utilities. In the HTTP server, a local `equalsNoCase` only forwards to the shared comparison. These copies should go, and callers should use the shared helpers directly, so that behaviour stays consistent in one place.

In the server file, `equalsNoCase` is a one-line wrapper that just calls `equalsIgnoreCase`. Its only use seems to be in `RequestParser::on_field_impl`, which sets `expectContinue_` when an Expect header matches "100-continue". The wrapper adds an extra name with no behaviour of its own. Since `equalsIgnoreCase` can already be called here, I delete the wrapper and call `equalsIgnoreCase` directly. The matching stays the same, so the Expect handling does not change. This is part of a wider cleanup. The range parser drops `unitIsBytes` and `trimOptionalSpace` in favour of `http::equalsIgnoreCase` and `text::trimSpace`. The content-type code drops `equalsLower`. The router drops `isHex` and uses `percentDecode` to validate targets.

I still need to check three things. First, that nothing else in the server file calls `equalsNoCase`. Second, that `text::trimSpace` trims only space and tab, as `trimOptionalSpace` did. Third, that `percentDecode(..., false)` rejects the same malformed escapes the old loop rejected. Tests should confirm that "100-Continue" in any case still triggers the continue response, and that a range unit of "BYTES" or " bytes " is still accepted.